When the application starts, the shell services given to the program windows carry only the registry store. Nothing lets the shell reach the main window's thermogram display, so windows that need to show or update a thermogram have nothing to talk to. Startup should provide a working thermogram view alongside the registry.

Today main builds a ShellServices, fills only its registry member with a RegistryKeyValueStore, and passes the services to ProgramWindows together with the command-line arguments after the program name. Any member of ShellServices that main does not set is left unset. So once ShellServices has a view member that code reaches through the shell, that member is probably empty at runtime unless main sets it. The fix is to create a MainWindowThermogramView as a unique_ptr next to the registry, before ProgramWindows is built, because ProgramWindows may read the services in its constructor.

I keep the same style as the registry: main picks the concrete type and the services hold the abstraction. That way tests can pass in a fake view. I still need to check that the view member exists in ShellServices with a type that MainWindowThermogramView converts to. I also need to check whether the view needs the main window to exist before it is built, since Calidarix is a global. A test should pin down that ProgramWindows gets a non-null view and calls it where it should.